When an operation finishes (a reading from the board, a programming run, a saved file, a history export), the main window gives no visible sign of how it ended. The status bar just goes back to "Acción: Ninguna", so the user has to open the log to find out whether it worked and what it covered. What is wanted is a short summary of the last finished operation, with its counts. It should appear in the status bar where the idle action text normally sits, stay there until the next action starts, and also be written to the log.

Today the status bar builds its fixed panels from a table in CreaBarraEstado, and panel 1 carries the current action. When nothing is running it reads "Acción: Ninguna ". Finished operations leave no trace there. The history export, for example, only calls Registra with its count and path. The information exists, but only in the log.

I'll add one more panel, a trimmable label with plain text and the same indent as the others. It is inserted at position 2 with stretch and starts hidden. It is addressed through Control::PanelEstado(kPanelResultado), so any code can fill it with PonEstado, the same way the other panels are filled. I prefer a separate panel to overwriting panel 1. Panel 1 is driven by the action machinery, and a finished result written into it would get mixed up with the "Ninguna" logic. With two labels, MuestraResultado only has to decide which one is visible. If the action is idle and a result exists, it shows the result and hides panel 1. In every other case it shows panel 1. If a new action starts while a result is still set, it clears the result and returns. That clear fires Cambiado again, and the second pass sets the visibility. I need to check that comparing against the exact text, trailing space included, matches how panel 1 is really written. If that text ever changes, the result would never show.

For the source of results, the ObservadorOperaciones signal OperacionTerminada is formatted by ResumenOperacion, then logged and put into the panel in one place, so the wording in both places is the same. Places outside that observer, such as the CSV export in the history window, call PonEstado with kPanelResultado themselves. I'll wire Formulario::Cambiado, filtered to text changes of panel 1 or the result panel, so visibility follows any path that sets either one.

A test should check these cases. A finished operation leaves the summary visible and panel 1 hidden. Starting a new action clears the summary and brings panel 1 back. An empty result while idle keeps panel 1 visible. The log line matches the status text.